When the program was interrupted mid-order, a leftover copy is kept, but nothing offers it back at start. On start, the user should be asked once whether to continue the unfinished order ("Да") or keep it as a draft ("Нет").

Right now TRecoveryKeeper holds two things. It keeps the order copy through its event filter. It also has the free functions RecoveryQuestionTitle and RecoveryQuestionText, which build the start-up question from the object name and the copy's last change, using ShortDateText. The question belongs to the start-up flow in TMainForm. That is where FormActivate can ask it once, only on the start menu, only after the settings check, and only when no modal window is open. Otherwise it could stand over the data window. I will probably move the title and text next to OfferLeftovers and drop their declarations from the keeper's header. The keeper then no longer needs common/today.h, so it only writes copies.

Wherever the text lands, it should keep its behaviour. A blank or whitespace-only object name reads as "не указан", and the time is shown as HH:mm. Continuing needs the order number. So StartWizardFromFile splits into ContinueOrder, which resets order_saved and page_checks. Collecting for the copy must not disturb the pages, so it goes through CollectInto in quiet mode. The destructor disconnects Pages so teardown page changes write no copy. Tests should pin these points:
- The question is asked once.
- It never appears over a modal window.
- "Да" reopens the order with its number.
- "Нет" leaves it in the drafts folder.

WriteSettingsIn lets a test prepare settings in a separate program folder.